Some glTF 1.0 files write their asset version as a number (1.0) instead of a string. The glTF reader should hand these to the model reader as it does string-versioned 1.0 files, not refuse them as damaged JSON. Otherwise such older files cannot be opened.

Today the constructor reads "asset" and then calls gltf::text for "version". Only a string starting with "2." passes. Anything else throws GltfForModelReader, and the message quotes the version text. gltf::text probably insists on a string, so a numeric 1.0 likely ends up as a GltfError about the JSON rather than the hand-off exception. An "asset" that is not an object also goes through gltf::object, which probably throws GltfError too.

I'll stop requiring a string. I take the "version" member only when "asset" is an object, then try to read it as a string_view through simdjson. A missing asset, a non-object asset, a missing version, a non-string version or one that does not start with "2." all throw GltfForModelReader. The message can no longer quote the version, so it becomes generic. In the test I loop over the string and numeric 1.0 cases and expect GltfForModelReader for both.